Two online-service tests each build the same kept best replay by hand: game "Any", condition path "0", 500 frames of value 3, and score 5000. The copies can drift apart, and more tests about kept best games are likely to need the same replay. Make that replay come from one shared place, with the score chosen per test, and keep both tests' behaviour as it is.

Right now TheBestReplayGoesWithTheSubmissionWhenItIsThatRecordsGame and AReplayTheServerWasTooBusyForIsSentAgainLaterAndARefusalIsTold each fill in a Replay field by field. The game, conditions, frames and score are identical in both. The first test goes on to encode the replay and flip a bit in the middle to get a damaged copy. The second writes the encoded bytes to BestReplayFile(0). I'll lift the construction into a small free helper that takes the score, since score is the field a new test would most likely vary. The other fields stay fixed. A fixture method or a global constant would also work, but a plain function returning a fresh value keeps each test free to mutate its copy, as the first test does. The second test can hold it as const.

The helper's comment needs care. It should describe what the replay is: a kept best game that the game sends unchanged. The conditions map uses path "0", so I'll check the wording of that comment against the value so it doesn't name a different path. No assertions change. Both tests should pass exactly as before, because the replay they build is field-for-field the same. So no new test is needed for this refactor.